Opening a group file that contains lines but names no project (for example only comments or other settings) records no load error, so callers go on as if a group had opened. Such a group should be reported as naming no project. A truly empty file should keep its existing message.

Right now OpenProject records an error only when HoldsNoLine(text) says the file has no line at all. A group file with lines that ForEachGroupProject never treats as a project reference passes that check. It leaves loadErrors_ empty, groupFile_ and groupText_ set, and startup null, so a caller has nothing telling it the open achieved nothing. The real question is whether any project was named, not whether the text is blank. So I mean to set a flag inside the ForEachGroupProject callback and check it after the loop. If no project was named, I record one error at line 1. The message depends on HoldsNoLine: an empty file keeps "the group file is empty: it names no project", and anything else gets "the group file names no project".

I set the flag before the control-character check, so a reference that fails to load still counts as named, and its own error stands alone. The group state is still stored afterwards as before. Tests should pin down three cases: an empty file, a file with only non-project lines, and a file with one bad reference that gives no extra "names no project" error.